The printed aperture list uses tabs after the shape, and the count of tabs is guessed from the shape's name. Long D-code labels, unfamiliar shapes and wide double-byte texts therefore push the shape and size columns out of line. Every row's shape and size should start in the same column in a monospaced Japanese face, whatever the texts are.

Right now apertureListRow pads the indented D-code label to 15 CP932 bytes, or not at all when the label is longer. It then appends between one and three tabs, and tabsAfter picks that number from a fixed list of shape names and a byte length for macros. The heading and the 39-dash line are fixed. Tab stops depend on the viewer, and any label or shape outside those cases breaks the alignment. Adding more cases to tabsAfter would only move the problem. I would rather measure the table once. From the widest heading and listed row, a D-code label plus its four-space indent and a gap, I get the shape column, never less than 15. From the widest shape plus a gap I get the size column. The dash line grows to cover the widest size, and it stays at least 39.

Those columns go to both the head and the row builders, so their signatures change and the declarations in this header change with them. Padding adds at least one space, so texts never run together. Rows without shape are skipped when measuring. A row without a size gets no trailing padding. The column struct carries 15 and ApertureListDashes as defaults, and the constant becomes std::size_t to match. Widths count CP932 bytes, so a double-byte character counts as two. The tests should check that every shape and every size starts at the same column, and the single-row output should be pinned exactly.